Running clang-format over the sources rewraps the hand-laid X-macro name tables (the ORDER_NAMES list and its siblings). That scrambles their column-aligned layout and trailing backslashes, so formatting passes churn these tables. The tables should keep their manual layout whenever the formatter runs.

The ORDER_NAMES macro is a long multi-line #define. Most lines pack several X(id, "text") entries, some carry inline comments such as the module globals marker, and all but the last end in a backslash aligned to a fixed column. TALOMA_NAMES(OrderNames, ORDER_NAMES) then expands the table. clang-format treats the macro body as one long logical line. It re-flows the entries and realigns the escaped newlines, which breaks the grouping that makes the table readable and turns every formatting pass into diff noise.

I'll wrap just the #define in a clang-format off/on pair and close it right before the TALOMA_NAMES line, so that expansion and the rest of the file are still formatted normally. Changing the .clang-format settings for escaped newlines or column limits would affect everything, and those settings could probably not express this layout anyway. The sibling tables (topic, account, contract and client names) get the same guard. The test is simple: after a format run the tables come back byte-for-byte unchanged, and the build still compiles.